Several test files each carry their own copy of a helper that hashes a file with SHA-256. Some also build the same fully populated upgrade record by hand, with the same user, host, port, description, image path and checksum. The copies can drift apart. The tests that compare recorded checksums and records should take these from one shared place. That way every test checks against the same definition, and new tests do not paste the helper again.

The window test file defines a local Sha256Of that opens the file read-only, hashes all of its bytes with QCryptographicHash and returns lowercase hex. The history CLI test has an identical helper named Sha256. The two diverge only in name. Both exist only so that a test can compare a recorded image_sha256 against the actual firmware file. The CLI test and the history store test also each fill every UpgradeRecord field by hand with the same fixed values. The store test adds operator-stopped and a longer duration on top of that.

I plan a shared test helper header providing FileSha256 and SampleRecord. The window test then includes it, drops its own Sha256Of along with the QCryptographicHash include, and calls FileSha256 in its two places. One is the record comparison for fw/motor.bin. The other is the checksum taken before the job runs. The CLI test switches from Sha256 to FileSha256 and from Written to SampleRecord. The history store test builds its Sample on SampleRecord and keeps only its own overrides. I prefer one shared header to leaving a copy per file. Shared record fixtures are what keep the store and CLI tests in agreement.

The shared hash must still return lowercase hex of the whole file. If it differed, every image_sha256 comparison would fail. The records must keep the awkward description text with CJK characters and quotes. The CSV tests rely on that. The tests should keep pinning the recorded checksum against the real file bytes, so no test needs changing beyond the calls.